The panel response loop rings the bell on every key it does not use itself, and a panel has no way to get any of them back. Programs that page through lists need PgDn, PgUp, Home and End. Programs that want quick letter choices need the letters. Programs that read a typed line outside the fields need text keys, Enter and Escape. Escape does nothing at all, even on a panel that has a Return button. A panel should be able to ask for these keys and receive them as a response. Escape should act as Return wherever no text is being typed.

Today OVGetUserResponsei reads a key and looks at the current field. If the field has OVSTYLE_EDIT, most keys go to DoEditField. Otherwise movement keys move the focus and Enter chooses the field. Anything else rings the bell, as the existing test with "z" shows. PgDn, "/" and Escape all end up as that bell. The panel has nothing that says "give me this key", so the need is a per-panel key mask plus a new response kind. The mask goes in ulKeys, the response is OVRESPONSE_KEY, and the key itself lands in nKey. Both fields take reserved bytes in PABI so the block stays 96 bytes.

The check belongs before the edit-field branch. OVKEYS_TEXT has to win even on an editable field, since a typed line takes Escape and Enter ahead of anything else. Up, Down, Tab and the mouse must keep moving focus. OVKEYS_LETTERS and OVKEYS_PAGING must not steal keys from an editable field. I pull that into one predicate taking ulKeys, the key and bEditable. Something to watch: a byte counts as anything from the blank to 255 except 127, so each byte of a UTF-8 character comes back separately. Escape maps to Return only when the field is not editable, no flag handed the key back, and some field's value starts with "Return ". That matches how values beginning with Return already act like the button. The modal action bar gets the same treatment for paging keys and Escape, and it remembers the last choice in nButtonChosen. That is a separate file.

The test uses one panel with a plain field, an editable one, and a third holding "two". It should pin these cases:

- With no ulKeys, PgDn and Escape do nothing but ring the bell, and Enter then returns the field the test expects ("L").
- With paging and letters set, PgDn and "/" come back as OVRESPONSE_KEY with the right nKey.
- On the editable field, "s" is still typed into it rather than handed back.
- With OVKEYS_TEXT, the blank, byte 0xc3, Escape, newline and Left each come back with their own code.
- Once a "Return " button exists and ulKeys is 0, Escape gives OVRC_RETURN.

The test needs <vector> for the table of key cases.